The verifier and the archive report both look for entries whose name hashes collide, but each carries its own copy of the search, with its own memory budget: four mebi-hashes for verify and one for the report. Two copies can drift apart and give two answers to one question. I want a single search that both use, under one documented bound, so verify and report always agree on which name hashes are shared.

Today ArchiveVerifier::FindSharedNameHashes builds its own HashPass. It walks the reader's Records when the selector selects everything and its Entries otherwise, since patterns need names. It feeds the name hash of every selected entry to RepeatedHashes, bounded by the entry count and SharedSearchBudget (4 << 20). ArchiveReport declares its own SharedSearchBudget of 1 << 20, and its header says it finds shared hashes "as verify finds them, with a smaller budget", so it probably repeats that same loop. I will move the search into one shared function that takes the archive and the selector and owns a single Budget. The verifier then only asks for the sorted list of shared hashes. It keeps its second walk over archive.Reader().Entries(), which pairs each selected entry with its hash by lower_bound, and it still returns an empty result at once when nothing is shared.

Both SharedSearchBudget constants go away, and the class comments change to point at the shared search. Because the report's limit was a quarter of the verifier's, one caller's peak memory changes, so I need to pick that single value with care. The report's own call site still needs a look so that it uses the shared search too. A test should check that verify and report name the same shared hashes on one archive, both with patterns and with a select-all selector, and that an archive with no collisions yields nothing.